The data-aware widgets (DataSource, DBEdit, DBComboBox, DBLookupComboBox, DBDateEdit, DBRadioGroup, DBGrid, DBImage, TDBNavigatorSpec, ChildWindow and their helpers) live in the tav::app::ui namespace. So every domain module, such as the cat record pages, the reference lists and the office windows, has to depend on the application's UI layer just to use generic building blocks. These widgets should move into their own tav::widgets namespace, with headers under a matching include path. Then cats, office and breeding code can use them without pulling in the app layer, and the layering stays clear.

Today the cat record base-data page header forward-declares DataSource, DBComboBox, DBDateEdit, DBEdit, DBLookupComboBox, DBRadioGroup and TDBNavigatorSpec inside tav::app::ui. It refers to them by that fully qualified name in several places: the Quellen struct's katze source, the navigator() accessor, the farbListeFuellen helper's combo parameter, and the member pointers for the name, kennel and ZB-number edits, the birth date, the lookup combos, the colour and eye combos and the sex radio group. None of these widgets are specific to the application shell. They are general data-bound controls, and keeping them under app::ui ties every module that builds a form to the app layer.

The need is structural, not a behaviour bug. Domain modules like tav::cats::ui and tav::office::ui should sit beside the widget library, not beneath the application. The widgets are being relocated to tav::widgets with headers under widgets/. Every consumer has to follow, or the build breaks: a forward declaration in the old namespace would declare a distinct, never-defined class. A pointer of that type would then fail to convert when assigned a real widgets::DBEdit, or when passed to an API that expects one.

I could leave a namespace alias or using-declarations in app::ui for a transition period. That would keep this header untouched for now. But forward declarations cannot go through an alias: "namespace tav::app::ui { class DataSource; }" would still introduce a new class, not name the moved one. So the forward-declaration blocks have to be rewritten anyway. Given that, the cleanest course is to change the qualifier everywhere in one pass and keep no compatibility shim. In this header that means replacing the namespace in the forward-declaration block and in every qualified use. Nothing else changes: the Quellen layout, the Fenster parameter, the tav::store types and the plain Qt members such as QLineEdit and QLabel stay as they are.

The other consumers change in the same way. TCatStamm and TReferenzliste derive from ChildWindow, so their base class becomes tav::widgets::ChildWindow and their include moves to widgets/ChildWindow.h. Tadressenverwaltung and ZwingerEintraege switch their forward declarations and members. MerkmalAuswahl's source includes widgets/DBGrid.h, DataSource.h and StoredColour.h. It also uses widgets::TableModel and widgets::storedColour, so free functions and helper types move too, not only classes. The matching .cpp for this page probably uses unqualified or app::ui-qualified names after its includes. Its includes and any using-directives still need a look, as do the widget sources themselves and the build files that list them. Signal and slot connections made by string would need checking if any name the namespace, but pointer-to-member connects are unaffected.

One edge case is the continuation lines after the DBLookupComboBox member declaration. They carry alignment that was sized to the old qualifier, which is exactly as long as the new one. So they stay aligned and need no reflow. Another is Q_OBJECT classes: moc output refers to the base class by name, so a stale generated file could mislead until it is regenerated.

As for testing, this is a rename, so the main check is that the whole project compiles and links with no remaining reference to tav::app::ui for these widgets. A grep for that qualifier should come up empty in headers and sources. The existing tests for the cat record window, such as creating the page, checking navigator() and the parent fields, and filling the colour lists, should pass unchanged. That confirms no behaviour moved along with the names.